In a dialog's status bar, an announcement like "APK saved" or "archive made" shows as the bar's temporary message, and the panels stay visible under it. That looks broken. Announcements should take the place of the first panel's text for a while, and then the resting text should come back.

Right now `announce` calls `showMessage(text, AnnounceMs)`. That puts the text in the bar's temporary message slot. In a dialog's bar the panels still show under that message, so the two overlap. I want the announcement to go into `m_panels[0]` itself. Then I start a single-shot `QTimer` for `AnnounceMs`, parented to that panel so the timer dies with it. When it fires, it puts back whatever `m_restingText` returns, or an empty string if no resting function is set. The timer first checks that the panel still holds this same text. That way a newer announcement, or anything else written there in the meantime, isn't wiped early.

The cost is that the check result in panel 0 is now hidden for a while, not kept. So the tests change: they expect `statusText(0)` to equal the announcement right away, and the backup test then waits with `QTRY_COMPARE_WITH_TIMEOUT` for the check's result to come back.